Opening a dBASE table fails today. A connect string such as "dBASE IV;" or "dBASE III;" is rejected as a format that is not installed. The same happens when a list names only the family, for example "DBASE", because the file's extension was used to pick the type. Users with .dbf files need to open them like any other supported table. The three dBASE versions should count as available, and a bare family name should resolve to one of them.

FormatTable marks the dBASE III, IV and 5.0 entries as unavailable. The comment above the table says those entries stay off until their formats arrive. FormatOfConnect matches the type before the first semicolon against each full format name, ignoring case, and returns null when nothing matches. Connection lists typed from a file's extension carry only the family word, such as "DBASE" or "Excel". Those never match "dBASE IV" and fall through to FormatNotInstalled. Now that a dBASE engine exists and TableDatabase::connect sends TableEngine::Dbase to it, I turn the three dBASE flags on. I leave Excel 8.0 and Text off.

For the family lookup, I keep the exact-name pass first, so "dBASE IV" still lands on its own entry. After it I add a second pass that compares only the first word of each name, split on a space. It returns the first entry in table order, so "DBASE" resolves to dBASE III. All three share the Dbase engine, so that is probably fine, but the engine may need to check the version. "Excel" would resolve to Excel 8.0, which is still unavailable and so is still rejected with FormatNotInstalled. ODBC and SQLite are single words and already matched in the first pass. Tests should pin down four things: case-insensitive exact names, "DBASE" mapping to a Dbase-engine entry, "Excel" still failing as not installed, and an unknown type returning null.